The balance-tab dialog (TfrmSiparisBakiyeIslem) reads each open ERP order line straight from raw query rows by column-name strings such as FISNO, stok_kodu and KALANMIK. A renamed or mistyped column fails silently. The open order lines should reach the dialog as named fields so the query's column names stay inside the query code.

Today siparisBakiyeleriOku returns a ResultSet, and TfrmSiparisBakiyeIslem takes that ResultSet and pulls each cell by name. It reads sthar_tarih as a date-time, FISNO, stok_kodu, stok_Adi and STOK_DURUM as text, and KALANMIK and NETTUTAR as reals. Those names are really the query's business, yet they are scattered through UI code. The irsaliye code and the order transfer code are moving from Row to named records in the same way, so I do the same here. I keep the ResultSet-returning reader and add a plain struct with a conversion function that takes the ResultSet. That keeps the query separate from the mapping, and the caller does one conversion before building the dialog.

The dialog's constructor changes to take a QVector of the struct and reads the fields directly. That is why the header now needs QDateTime and QVector. The doubles default to 0 so a half-filled record holds no garbage. A test should feed the conversion a result holding known values and check every field, especially the date-time, the stock state code and the two amounts. The dialog's callers also need updating to do the conversion.